The wind sway keeps its working memory (each branch's placement and the per-branch phases) hidden in per-thread storage on whichever thread happens to call it. A caller that renders frames from different threads, or that wants a frame's state kept apart from everything else, has no say in where that memory lives. The rasteriser is moving to a caller-owned context, and the sway should keep its memory in that same context when one is given, falling back to the calling thread's own otherwise. The sway routine has also grown too long to follow, and should be easier to read.

Today SwayFrame copies the still picture into the frame and returns at once if strength is 0. Otherwise it uses two thread_local vectors that persist between calls: one holds a Placement for every operation, and one holds Phases for every branch number seen so far. The thread pool reaches them through references taken on the calling thread. Work is cut into pieces: the thread count times four, capped at count / 1024 + 1. Phases are filled in only for indices at or above the ones already known. Each branch's turn is computed in parallel, using a table of leans for 64 depths. A sequential walk in drawing order then composes each branch with its parent. A final parallel pass moves path points and shifts leaves and flowers by whole quarter pixels.

The problem is the thread_local. The memory belongs to whatever thread calls in, so the caller cannot choose to keep one window's sway memory apart from another's. Tests cannot hold it separately either. The rasteriser's test now builds its own RasterContext and passes it through RasterOptions. With that in place, it makes sense for SwayFrame to keep its memory in the same object. The plan is to add a RasterContext* parameter and fetch a SwayMemory, holding both vectors, through Kept<SwayMemory>(). When the pointer is null, it falls back to RasterContext::OfThisThread(), so a caller that passes nothing probably sees the same behaviour as before. The header declaration and every caller need the new argument, and whether it should have a default still needs a look.

Since the function is being touched anyway, I'll break it into helpers inside the anonymous namespace, which now encloses all of them and ends just before SwayFrame. CopyStill does the copy. KnowPhases grows the phase table. TurnBranches does the parallel trigonometry. CarryBranches does the ordered walk. MovePoints does the parallel move, with MovedCircle handling the quarter-pixel shift of leaves and flowers. PlacementOf becomes a free function over the placements, replacing the lambda. A small Runs class replaces the piece lambda and does the index arithmetic in size_t with explicit casts, where the old code multiplied a size_t by an int. Splitting things up further, or letting CarryBranches run in parallel, is not on the table: the walk depends on parents being placed before their children.

The edge cases to keep exactly as they are:
- The strength == 0 early return happens before the context is touched, so a still frame costs no memory.
- With zero operations, Runs gives one run over an empty range.
- The phase table only ever grows; placements are reassigned to the operation count on every frame.
- A parent or branch index is used only when it is non-negative and earlier than the current operation; anything else is treated as not moving.
- Leaves keep their size and move by quarter pixels, which keeps the number of sprites small.

The rasteriser's own state moves into the context in the same change. Sprites are now counted through context.stillSprites rather than per thread, so the sway test has to hand the same context to both Rasterise and SwayFrame.

The test should render a still picture through a given context and record its sprite count. It should then sway twelve frames, passing that context to SwayFrame and rasterising each frame as moving. Afterwards, the still picture's sprites must be unchanged and redrawing the still must give the same image. It would also be worth checking that a frame produced with a null context matches one produced with an explicit context, point for point.